The stylesheet cache trusts a sheet it has already read whenever the sheet's stamp still looks unchanged. On file systems with coarse file times, a sheet edited again right after it was read can keep the same stamp, so pages get trimmed with stale rules. A sheet should only be trusted once it has been left alone long enough for its stamp to tell, and a rewrite that keeps the size and modification time should still be noticed.

Today a cache hit in LearnNoting needs only `IsUnchanged(stamp)` to hold for the stored entry. If the sheet was read within the coarse timestamp window after its last change, a later edit can leave the stamp as it was, and the stale entry keeps serving every page. TrimAhead already refuses results that read a file changed less than `kSettleTime` before being read. I want the cache to apply the same rule. So I move that duration into the shared header as `kStampSettleTime`, make `kSettleTime` refer to it, and have a hit require two things. The whole stamp must compare equal, including the status-change time, so that a rewrite that resets the mtime is caught. And `ChangedBefore(stamp, readAt, settleTime_)` must hold. Otherwise the sheet is read again.

I take the settle time as a constructor argument, defaulting to the shared constant, so that tests neither wait seconds nor stay flaky. The existing one-read test passes zero. A new test should pin down three things: repeated reads right after writing, a single read once the sheet has been left alone, and an in-place rewrite with the mtime restored being picked up.